The test helper that intercepts modal message boxes always clicks OK, or rejects the box if it has no OK button. That makes it useless for the new dialogs that ask the engineer to choose, such as what to do when another program has changed the input file, or which text to analyse. Tests need to pick a named answer in such a dialog and check its informative text.

At present MessageBoxWatch polls every 10 ms for a modal QMessageBox. When it finds one, it records the title, text, detailed text, icon and the standard buttons, leaving out action-role buttons. Then it clicks Ok if there is one and rejects the box otherwise. The upcoming input-window tests answer custom-captioned buttons such as "&Load the new text" and "&Keep this text". Those buttons are not standard buttons, so the watch would only ever reject them. They also put their explanation in the informative text, which the watch does not record.

I will give the constructor an optional answer string, explicit so it does not convert silently, and defaulting to empty so existing uses like the one in the paths test keep answering OK. In Look, I loop over box->buttons(). With no answer, I click the button whose standardButton is Ok; otherwise I click the button whose text equals the answer exactly, ampersand included. If nothing matches, the box is rejected, which a test can detect by checking the state afterwards. I am replacing the details, icon and buttons members with informative. I still need to check that no other test reads the dropped fields. Tests should cover both a captioned answer being taken and the default OK path.